The spin field's arrow-key tests lock in two readings of odd input that nobody has decided on: a "$"-prefixed value read as hex, and "5 " counted as unreadable. Trim the suite so it covers only intended, agreed behaviour.

The data function for the arrow-key test currently expects "$10" with Key_Up to give "17", which means reading the text as hex 16 plus one. It also expects "5 " with Key_Up to give "1", which means a trailing blank makes the whole text count as zero. Neither is a choice anyone has made. They describe whatever the parser happens to do, so any future cleanup of how text is read would break them for no good reason. I will drop those two rows and not rewrite their expected values, because writing in a different answer would just pin a different unagreed behaviour.

The rows that stay still cover the decided edges. Letters going up give "1", zero going down gives "-1", and the value holds at 2147483647 going up and at -2147483648 going down. Related tests in other files that pin incidental details, such as label widths, hint text and reopening windows, are being pruned alongside. Their includes that are no longer used need to go with them.